When the driving list is printed on a landscape page, its columns add up to more than the page can hold, so the right-hand columns, including 行き先 (destination) and 備考 (remarks), are cut off the paper. The other tabs fit and print correctly. Printing should keep every column on the page. When the list is too wide, the widest columns should shrink until everything fits, and narrow columns should keep their width so they stay readable. Lists that already fit should print exactly as they do now.

Today the print copy grid takes its column widths straight from the tab. An existing test confirms this: the marker column is dropped and the copy keeps the tab's widths. Nothing compares the total with the printable width. The driving tab's printed widths come to 1340 units, and a landscape page holds less than that, so the trailing columns run off the edge. Every other tab comes to 940 units and fits. The fix should reshape only the widths and leave alone which columns are printed.

I could scale every column down by the same ratio, but that squeezes the narrow columns too. 行き先 is only 100 wide and would become unreadable. Instead I'll take width from the widest column first. Each step brings the widest columns down to the next widest width, and from then on they narrow together. I'll put this in a static function on the print transform class (the class name Tpriansform is unclear but is what the code uses) that takes the widths and a target total. That makes it testable without a printer. In the dialog, the target is the printer's width converted into the grid's units: printer.width() divided by the ratio of the printer's logical DPI to the grid's.

There are a few edge cases. If the widths already fit, the input must come back unchanged. That holds both when there is spare room and when the total exactly equals the target, as with 940 on a 940 page. Columns of equal width must shrink in step. When the shrink can't be split evenly across several columns, the leftover units have to go somewhere, because the result should add up to exactly the target. A small target can take several rounds, bringing all columns down to the narrowest one. For example, {100, 300, 300} at 300 becomes {100, 100, 100}.

The unit test should pin down the driving case at 1040. 走行距離 (index 8, 400 wide) comes down to 300, the width of 備考. Then both narrow together to 200, the total is exactly 1040, and every other column keeps its width. It should also cover the unchanged-if-fits cases and the two tie cases. An end-to-end test should print the driving list to PDF and check three things: the copy's total width fits within the converted printer width, 行き先 still has width 100, and 走行距離 ends up below 400.